Once a commit has made its day-file lines and its FHIR projection, the journal records each copy in its own separate write. A crash between the two leaves the projection record saying one copy is still owed even though it was made. Both made copies should be recorded in a single write, so they are recorded together or not at all. When a crash leaves copies owed, making them again must not add a second line to the day file. A copy that really failed, such as FHIR while the store is offline, should still be the only one left owed.

Today `TransactionStore::MarkProjected` takes one `day_lines` flag and chooses between two UPDATEs. When the flag is true it sets `day_lines = 'written'`. When it is false it sets `fhir = 'written'`, but only where fhir is still 'missing'. Recording both copies of a commit therefore takes two calls, each on its own lease and its own statement. If the process dies between them, `journal_projections` says one copy is owed although it exists, and reconciliation will make it again.

I will give `MarkProjected` both flags and write them in one UPDATE, with a CASE for each column. Day lines become 'written' only when asked. FHIR becomes 'written' only when asked and only where it is currently 'missing', so a commit that never wanted FHIR keeps 'none'. When neither flag is set, the call returns early without taking a lease. I prefer this to wrapping the two existing statements in an explicit transaction because it stays one statement and keeps the 'missing' guard. The callers need updating: the commit path and `ReconcileProjections` probably call it twice today, and both should pass the outcome of both copies at once. A failed copy is simply passed as false and stays 'missing'.

Idempotence is the other half. After a crash before the record write, both copies are owed, and reconciliation redoes them. The day file must still end up with one line for that entry. The FHIR projector is called again with the same receipt ID, and the new store test covering a repeated Put of an unchanged version suggests the store tolerates that. Whether the day-line writer already skips an entry it has written needs a look before I rely on it.

The test should pin all three outcomes. After a normal send the record reads "written|written". Then I force both columns back to 'missing' to simulate the crash. `ReconcileProjections` should report 1 repaired, the record should read "written|written" again, the day file `food/2025-03-01.jsonl` should hold exactly one newline, and the projector should have seen the receipt ID exactly twice. With `OfflineProjector`, a fresh commit should read "written|missing". Counting newlines with `std::count` needs `<algorithm>`.